Some pictures get the wrong size before they are decoded. A BMP stored top-down has a negative height in its header, so Qt's probe reports no valid size, and the record's dimensions and preview scale come out wrong. JPEG orientation is also misread when the EXIF block comes after the frame header, even though libjpeg still honours it. Sizes and rotations should match what decoding produces, and the header readers should be easy to test and fuzz directly.

Today `orientation()` relies on two helpers in an anonymous namespace: `exif_orientation` and `jpeg_orientation`, which takes a `QFile&`. `jpeg_orientation` stops at any frame header (SOF markers, apart from C4, C8 and CC) and returns the orientation found so far, or 1. But libjpeg reads segments up to the first scan, so an APP1 after the SOF still rotates the decoded picture, and we disagree with it. I will stop only at SOS or EOI. When skipping a segment I will also check the target position against `file.size()` myself, because a plain seek may not reject a position past the end, and a truncated segment should count as unsound. I want both readers public in `image_header`, with the JPEG one taking a `QIODevice&`, so tests and fuzzers can feed them a `QBuffer`.

For the size, I will add a slower probe that uses the engine's own loaders rather than Qt's. It sniffs the first bytes of the file. For a BMP it reads the dimensions from the header and returns nullopt for an empty size. Other formats go through vips. Callers fall back to it only when Qt's probe gives no valid size, so the common path stays fast. A test should build a top-down 24-bit BMP of 1500x1000 and confirm that `QImageReader` reports an invalid size. It should then check that the record's dimensions are 1500x1000, the cached preview is 1000x666, and the scale is 1000/1500. Reader tests should cover EXIF after the SOF and segments running past the end.